Settings now live in the new registry, but someone upgrading from an earlier version has only that version's Settings.xml in the resource folder. Today nothing carries it over, so installed packages and the files they put into the simulator folder would be lost. The first start should import the old registry once: the simulator folder, every listed package, and, for each installed package, the files read from its copy in the package store. Uninstalling afterwards must then behave correctly. A package whose stored copy cannot be read should still be imported, without files and with a note, and start-up should carry on.

At start-up, Common::Init builds the settings and fills AllExisitingFiles, a map from package filename to a set of lower-cased, backslash-separated file keys. It also holds a "-Initial-" entry for the simulator's own files. This test registers packages by filling Settings::PackageList and calling SaveSettings. It then checks that the map holds sets only for installed packages, and that an unreadable store copy gives an empty set. Each start rebuilds that map from the package store.

With the registry taking over, that per-start rebuild goes away. Records are kept, and they are looked up through filesOf and ownersOf. The store only has to be read once, when an older Settings.xml is the only thing in the resource folder. So the case worth testing is the import. Registering through SaveSettings or PackageStore would write into the new registry and never reach the import path. Instead I write the old file directly with writeSettingsFile from the settings fixture. The keys are QuarveloTrackPackager/QuarveloDir, FirstRun set to false, PackageInfo/NumPackages, and Filename, Title and OwnPackage under each PackageN group. That becomes writeOlderRegistry, which replaces registerPackages. keysOf, the FileSet alias and the QSet include are no longer needed.

The main test then checks several things. The settings are usable, reporting loadProblem if not. QuarveloDir comes from the old file. All three packages are listed. filesOf gives each installed package its lower-cased, backslash keys as a list. Oak.3DS is in both Looping's and Mine Train's lists. ownersOf, given a forward-slash, lower-case path, names both packages, which pins down that lookups normalise the key. The own package's Red.png has no owners, because own packages bring nothing into the simulator folder.

A record is only worth importing if the workflows act on it, so the same test also uninstalls. A small uninstall helper opens a PackageUninstaller on the package found by name, requires findRows, uninstalls with the default ticks, and requires the result to be both ok and unregistered. Removing Looping must delete its track but leave Oak.3DS with its stored bytes, because Mine Train still holds it. Removing Mine Train then deletes Oak.3DS and Grass.PNG. Red.png stays untouched throughout.

The unreadable-package test keeps its data rows: empty file, zeros, and the row between them. It now writes the broken copy with writeAll from files.h instead of creating the Packages folder and opening a QFile by hand. After the import, Broken.qvpack must still be found as a record with no files, and the migration notes must mention it, so the user learns why its files are not tracked. Sound.qvpack, listed after the broken one, must still get its files, and ownersOf must find it by a mixed-case path. That shows a bad copy does not stop the import.

Other tests move along with this one. The settings tests replace save round-trips and initial-scan key checks with registry round-trips and recording of the simulator's own files. The package store test's failed-save case becomes a failed registry write. Startup helpers elsewhere store the root through storePreferences instead of setting QuarveloDir and saving. How the importer reads each store copy and formats its notes still needs a look, so that the note text reliably includes the package filename.